When a defined name is deleted from a workbook, formulas that refer to names keep their old numbers. Cells and other names then point at the wrong name or past the end of the list. After a deletion, references to later names should shift down by one. References to the deleted name should read #NAME?.

Name references in BIFF8 and 2007 tokens are 1-based numbers. This holds for tName and for tNameX through an EXTERNSHEET entry of the workbook itself. Nothing renumbers them when a name is removed, so every later reference ends up off by one. I want a token-level routine in this header that takes the data vector and tokenLength by reference, plus a callback that says which EXTERNSHEET entries point to the own workbook. The header has no way to know that, which is why it comes in as a std::function.

The routine renumbers in place and replaces tokens that name the deleted name with the 2-byte #NAME? error. Because that replacement makes the stream shorter, any tAttr If, Skip or Choose jump and any memory-token size that spans a replaced token has to shrink by the bytes cut. Array data after the tokens moves along unchanged. If the walk fails, the stream stays as it was, and the result says whether anything changed. The formula manager and the component still have to call it for cells, names and the other holders of formulas. The fuzzer should check that a renumbered stream still walks cleanly to End and that the array data keeps its length.